When a point of the track being recorded is deleted somewhere else, for example from the world map's search list, the track tab's map keeps drawing the old path. The line still runs through the deleted point, and it stays that way after the next point arrives. The map should drop the deleted point straight away and draw the path as if the point had never been there. A stale line misrepresents where the user actually went.

Right now reconcilePathOverlays in VNTrackViewController returns early when the track's waypointsCount equals the size of pathForTrack. That compares points with segments, and there is always one fewer segment than points. A track of three points has two segments. After one point is deleted it has two points, but the old path still holds two segments, so the counts match and nothing updates. When the next point arrives the path only appends segments and trims any surplus at the tail. The old segment through the deleted point stays on the map.

I compare the track's count with the number of waypoints the path was last brought up to, which knownWaypointCount exposes from rows_. A deletion then always triggers an update. After updatePath, lastUpdateOnlyGrew tells me whether new points were simply appended. If they were, the existing incremental add/trim still applies. If not, the path was rebuilt from new segments, and trimming from the tail can't be trusted because the bad segment may sit anywhere. So I remove all overlays and add the path's overlays afresh. A full redraw only on rebuild keeps the common growing case cheap.

The test records a, b and c, giving two overlays, deletes b in a separate save, and drains. It then checks that the drawn endpoints are exactly a to c. After d is stored, the endpoints should be a–c then c–d. That proves the immediate redraw works and that appending afterwards does not bring back a segment through b.